When a download finishes receiving data, every one of its sources is turned into a bad source. The final check of the file can fail, though, for example when no hash set is known yet or one range came in wrong. The download then goes back to fetching, but its sources are unusable, so it cannot recover without the user finding new sources. What is wanted is for sources to survive completion. They should give up what they hold but stay ready, so that a download sent back to fetching can carry on by itself.

Right now the base file-source state implements downloadComplete as a plain cancel. Cancel takes the user off the asked-source list, hands a granted slot on, and leaves the source in BadSource. That suits a download that really finishes. A finished download deletes its sources anyway, so the state they end in does not matter there. It is wrong when the final check fails and the download returns to fetching, because every source is now BadSource and nothing gets fetched. I want downloadComplete to do everything cancel releases and then replace BadSource with Unasked. Reusing cancel keeps the release logic in one place, and its deferred step of handing the slot on still runs. I also need to handle Gone. It should stay Gone and only drop its asked-source entry. I expect BadSource to stay as it is.

In the state-table test, the downloadComplete rows for the connecting and queueing states must expect Unasked. Gone and BadSource keep their own state. To check that the asked-source entry is actually released, each row first registers the user with SourceList::askOnce and clears the log, then asserts afterwards that the list is empty. For the transfer and partner states I add a row that follows the real order of events: the source's downloadComplete runs first, and then the download moves to DLS_Done under its lock. That state has to refuse the slot being handed on, and the source should end Unasked with the same released actions as cancel. The test needs the download-states header for DLS_Done and kDlsCompleting.

There is a related gap. A download waiting for its hash set should ask each connection for it, so sources also need to request the hash set once per connection. An end-to-end completion test should then show the whole path: the check fails, the source stays, a new source is asked for the set, only the bad part is refetched, and the file ends up byte-exact.